The benchmark's scratch table only works inside a single process. A side that runs in a fresh process makes its own temporary folder and builds the million-record table again, then deletes that folder when it exits. Fresh-process sides should reuse their parent's folder and table and leave both in place.

Right now TScratch always makes a new folder with mkdtemp under the temp directory, and its destructor removes that folder with remove_all. EnsureTable keeps a static flag that starts false, so every process calls CreateTable once. The benchmarks are moving to running each side in a fresh process. That child would spend time rebuilding a million records and then delete its own copy, so the side under test would not read the same file the parent set up. I will let the parent name the folder through the KVBENCH_DIR environment variable. When that is set, TScratch adopts the folder and marks itself as not owning it, so its destructor leaves the folder alone.

The ownership flag avoids the child deleting the parent's folder. In EnsureTable, the table counts as already made only if KVBENCH_DIR is set and the file at TablePath exists. If the variable is set but the table is missing, the child still creates it, which covers a parent that never built one. The process that launches the child still has to export the variable, probably in the fresh-side helper. A test should check that the child neither rebuilds nor removes the table and that the parent still cleans up.